Saving a scene as a text model and loading that file back does not give the same model. Each line of the file ends with the index that the placing rule gave the instance, but that field is probably not carried onto the loaded instances. Saving the loaded model again then writes different indices. Loading should keep that last field, so that a model saved, loaded in place of its instances and saved again gives the same file. This should hold for instances no rule placed and for very large indices. Without it, a save/load cycle quietly loses which rule placement each instance came from.

The text model writer already puts the instance's placement index at the end of each line. The existing tests check that the saved file loads back as a new model named after the file, and that the atom count is reported. Nothing yet checks that the loader reads that last field into the element. My guess is that the loader parses the name, position and rotation and then drops or defaults the index. The test comment states the fix plainly: the index is loaded along with the rest of the line. I still need to look at the parsing code to confirm exactly where it stops.

Checking fields one by one against expected values would be weaker than a round-trip test, and a round trip suits this case. I place clones of the reference elements 2DEF and 1ABC with set positions, rotations and placement indices. I save them, remove the originals, load the file, and save again. The two files must match exactly, and the first must hold four newline-terminated lines. Comparing whole files also catches drift in how position and rotation are formatted. That would break a save, load and save cycle just as a lost index would. After each case I remove the loaded model's subelements, found by the file's base name, so the cases stay independent. Each case writes to its own file names, keyed by its first index.

The cases cover the edges of the index. One has ordinary indices 0, 1 and 2. One has -1, which stands for an instance no rule placed, mixed with placed ones. One has 2147483647 and 40000, so the field must be read as a full int and not through a float or a narrower type. The scene mixes two references, a repeated reference, a zero rotation and tiny coordinates such as -1e-5. I need to check that the second save writes the loaded model's subelements in the same order and format as the first save. If it does not, the comparison will fail for reasons that have nothing to do with the index.